The wizard test fixture, which opens the main window on the virtual KKT at its first page, lives inside the connect-device tests. Other wizard tests (a firmware-date check, port handling) need the same fixture and cannot reuse it. The fixture also lets the device search see the serial ports of the machine running the tests. Those ports should stay hidden so results do not depend on the host's hardware.

Right now the `Wizard` class sits in this test file's anonymous namespace. It registers a versioned KKT, builds `TfmMain`, sets the TCP search port to 0 and shows the form. It also offers page and child lookup, `Next`/`Prev`, and `ToTCPPage`/`ChooseTCP`. Because it is local, any other test file that wants to drive the wizard would have to copy it, and copies drift. I'll move it unchanged in behaviour into a shared header, WizardFixture.h. That header includes `VersionedKKT.h` and `ScriptedDialogs.h` itself, so this file only includes the header. Outside the `wizard` namespace the types are qualified as `wizard::TfmMain` and so on. I keep the default driver version {4, 13, 0, 594} so existing tests see the same driver.

While it's shared, I also want to stop the search page from scanning real serial ports. I'll give the fixture a `QTemporaryDir` and point the search page's port roots (probably the `Ports().Roots` of `TfmSearchDevice`) at its `/sys/class/tty` and `/dev` subpaths. Those are empty, so no host port shows up. Member order matters: `noPorts` is declared before `form`, so it outlives the form on destruction. It is also constructed before the constructor body uses its path. The tests here should pass unchanged. A search test on a machine with real serial ports should list none of them.